When started with /TIMER, the date-macro timer is created without a window, yet at shutdown the program tries to stop it using the fixed id it asked for. With no window, the system chooses the timer's id, so that stop call may not match the timer that is running. Shutdown should reliably stop the timer that was actually created.

In ReadSwitches, the /TIMER switch sets timerMode and calls SetTimer with a null window, kDateTimerId, a 1000 ms interval and DateMacroTimer. The only check is whether the call returned zero, and the return value is otherwise thrown away. Shutdown then calls KillTimer(nullptr, kDateTimerId). For a timer without a window, the id argument to SetTimer is ignored and the return value is the real identifier. So the KillTimer call may miss, and the timer could still be active while RemoveTrayIcon, DestroyWindow and the CloseNote loop run.

The fix is to keep the value SetTimer returns in a file-level static UINT_PTR, use that same value for the failure check (which still clears timerMode on zero), and pass it to KillTimer. Attaching the timer to mainWindow would be another option, but the window probably doesn't exist yet when the switches are parsed. kDateTimerId can stay as the argument, since it is harmless. A test should start with /TIMER, shut down, and confirm that DateMacroTimer no longer fires and that KillTimer succeeds.